The call tests compare what one phone says with what the other hears by looking at 10 ms loudness envelopes, and the same small envelope helper is written out three times: inside `bestMatch`, inside `envelopeMatch`, and again inside the Sable redundancy test. Every copy uses the same 80-sample block and the same RMS formula. If one copy changes and the others don't, the tests quietly stop measuring the same thing. I want a single shared envelope computation that all three use, with the measured results unchanged.

Right now each of the three places builds its own lambda over a local `block` of 80 samples. The lambda allocates `s.size() / block` entries. For each block it stores the square root of `energy(...)` divided by the block length, cast to `std::int16_t`. The bodies are identical apart from the parameter name, `s` in two copies and `x` in the Sable test. All three exist to get a per-10 ms loudness curve, so this is one concept repeated rather than three that happen to look alike.

I'll lift it into one free function above `bestMatch` that takes a sample vector and returns the envelope, with its own block constant of 80. I'll keep the body exactly as it is, so the tests' numbers stay the same. A shared lambda or a static member of the fixture would also work. But `bestMatch` and `envelopeMatch` are already free helpers, and the Sable test body can call a free function directly, so a plain function fits the existing layout best. Turning it into something that works on floats, or that takes the block size as a parameter, would change behaviour or add options nobody uses, so I'm leaving it alone.

Once the function is named `envelope`, a name clash appears. The G.729A test holds the result of `envelopeMatch` in a local `double` also called `envelope`. Nothing in that test calls the function after that point, so it would still compile. Still, a local hiding a file-level function of the same name is confusing, and it would break anyone who later adds an envelope call there. I'll rename that local to `loudness` in its declaration, the `printf` argument and the `EXPECT_GT`. The printed message text stays as it is.

After the lambdas go, the local `block` constants need a look. `bestMatch` probably still uses `block` further down to turn the coarse lag from envelope steps into samples before refining, so I'll keep its declaration. In `envelopeMatch` and in the Sable test, `block` looks like it only fed the lambda. I'll remove it there, but I'll check that nothing later in those bodies refers to it, since the compiler will catch it if something does.

The edge cases stay as they were because the body is unchanged. Input shorter than 80 samples gives an empty envelope. A partial trailing block is dropped by the integer division. `envelopeMatch` still returns 0 below 500 envelope entries, and the Sable test still takes the first 300 entries as `head`. The cast to `std::int16_t` keeps its old behaviour for very loud blocks. I'm moving it, not fixing it. One thing to confirm is that a file-scope function in this test file doesn't collide with another translation unit's helper of the same name at link time. If the surrounding helpers aren't already in an unnamed namespace, I may need to give it internal linkage.

This is test support code, so the check is that the G.729A, Sable and other tests that use `bestMatch` or `envelopeMatch` still pass with the same printed figures. I don't think the helper needs its own test. If I wanted one, a constant-amplitude signal of a few whole blocks should give that amplitude in every entry, and the entry count should equal the number of whole blocks.